The tessaline-lab program is not part of the test that checks every program answers --version and --help wherever those flags appear in the command line, even among bad or unknown arguments. Its behaviour there is unverified, so it could drift from the other tools without anyone noticing. Cover it like the rest.

The test EachProgramAnswersVersionAndHelpWhereverTheyStand walks a table of Programme entries. Each entry pairs a built binary, such as TESSALINE_CLI, TESSALINE_SIM or TESSALINE_ASM, with its name and a set of base arguments. It runs each one under a Lancement that clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, probably inserting --version or --help at varying positions among those arguments. tessaline-lab is missing from the table, so nothing checks that the early flag handling beats its own argument validation.

I add an entry for TESSALINE_LAB with arguments that would fail on their own: a config path "lab.toml", "--jobs" with the value "0", and "--no-such-option". If --version or --help is placed anywhere among them, the program should still print and exit cleanly. It must not complain about a zero job count, an unknown option or a missing file. The TESSALINE_LAB path macro probably needs defining in the build like the others, and the lab's argument parsing may need adjusting if it rejects these before seeing the flags.